The main window's status bar and the invalid-clock-time error still show hard-coded German text. The rest of the interface is being made translatable, so these strings are left behind. They include the forced-action suffix, the beep count, the sound-file name and the "Ungültige Uhrzeit" error. With a translation loaded they stay German. These user-visible strings should go through Qt's translation system like the others.

In TMain::ShowOptions the status bar panels are filled from QStringLiteral values. One is " (erzwingen)", appended to ActionPanel::statusText. Another is "Beep (%1x)" with the beep count. The third is built from "Sound-Datei [", the file name part and a closing bracket. Btn_StartClick throws an AppError built from a literal "Ungültige Uhrzeit %1:%2:%3" when RunSchedule::clockTimeEnd returns nothing. None of these reach lupdate or a translator, so they never change language. Since TMain is a Qt class with tr() available, wrapping them in tr() is the direct fix. That matches how TimeEntryBox and StartPanel are being converted.

The sound-file label is the one case that needs more than a wrapper. If I just wrapped the two pieces around the concatenated file name, translators would get a dangling "Sound-Datei [" fragment and could not move the brackets or reorder the words. So I turn it into a single "Sound-Datei [%1]" template with arg(). " (erzwingen)" stays a suffix fragment, and its leading space is part of the source text that translators must keep. The placeholders in the Beep and clock-time messages have to stay %1..%3, though translators may reorder them.

A test should check two things with no translator installed: the status bar text is unchanged, in particular the bracketed file name, and the clock-time error still formats h, m and s correctly. The .ts files will probably need regenerating.